When an RC channel is torn down, the completions flushed while its queue pair drains can resume other channels waiting for send room. The closing channel can still sit on its endpoint's pending queue, so it may be resumed mid-teardown. Destroying a channel must leave it untouched by the drain's resumption.

In qrv_rc_channel_destroy I assert the txq is empty and then call qrv_rc_channel_drain, which waits for posted work to complete or flush. Those completions return send credits, and the completion path resumes channels parked on the endpoint's pending queue. Nothing stops the channel being destroyed from still being on that queue, with a pending-sends or pending-control flag set. It would then be resumed while it is half gone, or left on the list after the teardown frees it.

So before draining I take it off its pending queue with qrv_wyn_ep_pending_remove and set QRV_WYN_CHANNEL_CLOSING. The header describes that flag as meaning "its flushes are its own". The completion and flush handling probably need to check it, so that error-status flushes during drain do not fail the connection or get counted as peer errors. That code still needs a look. Doing the removal before the drain, not after it, is the point: the drain itself is what triggers resumption. A test should destroy a channel that is parked pending while other channels wait for room. It should check that the drain resumes the others but never the closing one, and that no freed channel is left on the list.